Decrypting a backup is slower than it should be when other work runs at the same time, such as checking the file's tag while the plaintext streams out. The keystream is applied by several threads that each get an equal share up front, so one delayed thread holds the whole piece back while the others sit idle. The block-at-a-time keystream code is also more complicated than its speed justifies. It should keep every thread busy until the work runs out, and it should clear its working state when done.

Today `applyAt` divides the buffer into one share per thread. Each share is `size / threads`, rounded up to a multiple of `blockSize`. It starts a thread for every share after the first, runs the first on the calling thread, and joins. `apply` itself computes the keystream in groups of `lanes` (four) independent blocks. It fills four inner and four outer padded blocks and four `SHA256_CTX`s, so the processor can overlap the compressions. Then it XORs the group word by word in big-endian order. A tail shorter than a group is computed with as many lanes as it needs and XORed byte by byte.

The reading side is changing so that the plaintext is decrypted while the tag is computed on another thread. The keystream workers then share the cores with that task and with the stream's own reader. With fixed equal shares, the slowest thread sets the finish time, and a thread delayed by the tag work leaves the rest waiting at the join. I want the threads to take work in turns instead. I'll split the buffer into fixed chunks of 256 KiB and keep a `std::atomic<std::size_t>` counter of the next chunk. Each thread, including the caller, pulls chunk indices until they run out. A delayed thread simply handles fewer chunks. Each chunk's first block number is `first + from / blockSize`. That is only right if the chunk size is a multiple of `blockSize`, which it probably is, since 256 KiB is a power of two and the blocks are SHA-256 outputs. The last chunk is `std::min(chunk, size - from)` long, so only the very last block of the buffer can be partial. `apply` already handles that.

The four-lane layout in `apply` was meant to hide the serial dependency of each compression. Where OpenSSL's `SHA256_Transform` uses the processor's SHA instructions, the side-by-side version measured no faster. The parallelism now comes from the chunks across threads anyway, so I'll go back to one block at a time. That means one inner block, one outer block and one context, with a full-block fast path that XORs eight big-endian words, and a byte-wise path for a short final block. The `lanes` constant and its comment go away. At the end I'll `OPENSSL_cleanse` the context and the outer block, so the last keystream words and the inner hash don't stay on the stack.

Some properties must survive the rewrite. `out` may equal `in`, because each word is read before it is written, and that holds per chunk since chunks don't overlap. The counter still advances by one per block from `firstBlock`. A size of zero does nothing. The early path in `applyAt` that calls `apply` directly for a single thread or a small buffer stays as it is. The chunk loop reads `next` with a post-increment on every pass, so no chunk index is handed to two threads.

Outside this function, the source file needs `<atomic>`. The reader's rework (dropping `authenticate`, adding the side task and `checkRest`) is separate, but it is what makes uneven thread speed matter. Whether the thread count passed to `applyAt` should change now that other threads compete still needs a look.

A test should check that `applyAt` gives exactly what a single `apply` over the whole buffer gives. It should cover one and several threads, and sizes below one chunk, exactly one chunk, a few chunks plus a partial block, and a non-block-multiple end. It should run both in place and into a separate buffer, with a nonzero `first`. Decrypting after encrypting should give back the input, and existing backup files must still decrypt to their known plaintext.